The Linux audio output file explains how it drives libpulse, but it never says why Linux uses libpulse directly instead of the Qt Multimedia sink that Windows and macOS use. A reader who later tries to unify the backends needs that reasoning recorded where the choice lives.

The file's opening comment says the output uses libpulse's asynchronous API. It says the server pulls each clip through a write callback on libpulse's own thread, so no event loop is needed. It does not say that a Qt alternative exists, or why that alternative was passed over. The QAudioSink backend in output_backend_qt.cpp is used on Windows and macOS, and the benchmark in bench/audio_output_bench compares the Pulse, Qt and player paths. Anyone who sees that will ask why Linux keeps its own code.

I want to answer that in the header comment and nowhere else; behaviour stays as it is. The comment should admit that both paths start a clip within the latency goal, so latency is not the reason. The real reasons are these. Qt 6.4's PulseAudio layer never reports a device that disappears or a stream the server killed. It can wait forever on a server that stops answering. It needs an event loop, which lirra-cli lacks. It also loads 22 more libraries at every start, while libpulse is opened only on first use. Since nothing runs differently, no test covers this.